When the server lookup for a TLD asks the referral host which server handles it, the client takes any referral it gets. That includes one naming the referral host itself, which would make us query it again in a loop, and a bare IP address, which no registry publishes. It also caches that server for the TLD. Both cases should be reported as "no server" for the TLD and never cached.

Today `WhoisClient::server` queries `m_options.referralHost` and pulls a host out of the answer with `referral`. It only rejects a missing referral. Whatever host comes back goes into `m_serverCache` for the TLD and is used from then on. A self-referral sends us back to the server we just asked. An address literal is no registry's published name. I want both handled like an absent referral, returning `WhoisError::noServer(tld)` before the cache is touched.

The check goes in a small helper next to `normalTLD`. For the self-referral, I compare both names case-insensitively with trailing dots stripped, so "Whois.X." matches "whois.x". For literals, I let `QHostAddress::setAddress` decide rather than writing my own pattern. I strip square brackets first, since IPv6 literals may arrive bracketed.

Tests should pin a referral equal to the asked host in another case with a trailing dot, a plain IPv4 answer, and a bracketed IPv6 answer. Each should give the no-server error and leave nothing cached. A normal named referral must still work.